Fetching a document or a signature into memory has no size bound today. The body of any 2xx answer is collected in full, however large it is, so a misbehaving or hostile server can make the engine hold an arbitrary amount of memory before anything looks at the bytes. Callers need to state how many bytes they accept for a given fetch. A larger answer should fail early, as an HTTP error that names the URL and the limit. It should never be buffered first and rejected afterwards, and it should fail the same way on every retry.

Right now fetch_once installs an HttpSink whose head callback only checks that the status is 2xx. Its body callback appends every piece to the vector. fetch_bytes calls it in a retry loop, and a convenience overload without a stop token forwards to it. Nothing looks at Content-Length or at how much has been gathered. The vector grows until the server stops sending, and nothing the caller knows about the expected size can get in the way.

I'll add a max_bytes parameter to fetch_once and to both fetch_bytes overloads, and enforce it in two places. When the head arrives, I read the content-length header. If it is a plain decimal number above the limit, I refuse the response at once, so not even the first piece gets downloaded. That is only a shortcut, though. The header can be missing, wrong, or chunked encoding can be used, so the body callback enforces the real limit. It checks the new piece before inserting it and compares piece.size() against max_bytes - body.size() rather than adding the two together. Since body.size() never goes past max_bytes, that subtraction cannot wrap, and memory never holds more than the limit. I considered checking only after the insert, but that lets a single oversized piece through.

When parsing Content-Length, I treat anything that is not all digits as saying nothing. An empty value, a sign, spaces or a comma list all fall back to the streaming check instead of failing. For a very long digit string I detect overflow before each multiply-add and count it as larger than the limit, since any such number is. A body of exactly max_bytes must still be accepted, so both comparisons are strictly greater-than.

A sink callback returning false probably makes client.get report an error or cancellation of its own. So I record too_large and check it before looking at sent, which means the caller sees a message naming the URL and the byte limit rather than a generic transport failure. I make it an EngineError::http. Whether is_retryable treats that kind as retryable still needs a look. If it does, every attempt repeats the same rejection, which is wasteful but bounded. Callers also have to change. fetch_pair now passes kSignatureLimit and kDocumentLimit, and any other caller of fetch_bytes has to pick a limit too. That is why I'm making the parameter required instead of giving it a default. The new code uses UINT64_MAX and std::to_string, so I'll add the cstdint and string headers.

Tests should pin down several cases. A body exactly at the limit succeeds. A body one byte over fails with the limit in the message, whether the excess arrives in one piece or across several. A Content-Length above the limit is refused before any body callback runs. A non-numeric or absurdly long Content-Length is handled without crashing: an overflowing one is rejected, and a non-numeric one is decided by the streamed size. A 4xx or 5xx answer still reports its status and not a size error.